A screenshot taken at the end of a `--demo` run should show the last pressed key still lit, as the help text promises. Today the demonstration reports it has finished only after the event loop turns once more, so the picture can miss that moment. A `--keys` run, by contrast, should leave the window at rest, with no key lit. Both screenshots need to be reliable for documentation and tests.

Today `scheduleNext` always posts `playNext` through `QTimer::singleShot`. When `next_` has reached the end of `presses_`, it only sets the delay to 0, and `playNext` then sees the end and emits `finished()`. So after the last press there is always one more pass through the event loop before `finished()`. Anything queued in the meantime, such as the key light's own work, can run first, so the screenshot in the finish handler may not catch the last key still lit. The fix is to make `scheduleNext` check for the end itself and emit `finished()` straight away. That way it fires inside the handling of the last press. `playNext` then just takes the next press, and a T still gets a zero delay.

The one case this breaks is an empty script: `finished()` would fire inside `start()`, before the caller is listening. So `start()` posts `finished` with `singleShot(0)` when `presses_` is empty, and the header comment needs to describe both timings. For `--keys`, `main`'s finish handler should put the light out, via a new `putOut()` on `KeyLight` that stops its off timer and hides it, so that screenshot is at rest. A test should compare a `--keys` screenshot with a `--delay 0` demo ending on the same key, and check that they differ only around that key's face.